When the status page of an animal is saved, a failed write of the cage (Breeding) is ignored. The save goes on and reports success, so the user believes the cage was stored when it was not. The save should report failure when the cage could not be written, so that the change stays marked. The leftover signal that relays the buyer list between the panels should go as well.

Right now StatusWidget::saveData calls m_cage->saveData(key), which returns nothing to check. Only the gone panel's and the received panel's results decide whether the save counts as done. Breeding::saveData is becoming a bool that is false when a write failed (the store reports it), so the status page has to check it and return false at once. That way the gone panel writes nothing on top of a cage save that half failed, and the caller can see the failure. The header comment has to say that the cage, the state and the received panel all stored their edits.

GoneWidget no longer emits updateAb from chosenBuyerId; that signal goes away. So the connect to it, the updateAbLists slot and the updateTheAbList and updateAb signals here become dead, and I remove them. Anything that still connects to updateTheAbList needs a look.

A test should make the cage write fail and check three things: saveData returns false, the gone panel never calls its save, and the change mark stays set.